The QML views are being split out of the flat Zuvek module into per-feature modules such as Zuvek.Admin.Views and Zuvek.Profile.Views. Tests that push a screen by its old qrc path no longer find it. They need to follow the new layout so the admin-promotion cloud test keeps working.

The cloud test APromotedUserFindsTheAdminTabAtTheNextSignIn signs in as the promoted user and waits for the admin tab. It then evaluates a QQmlExpression in the window's context that pushes the users screen through Nav.push. The URL is qrc:/qt/qml/Zuvek/AdminKullanicilarEkrani.qml. Once the admin views move under a Zuvek/Admin/Views directory, that URL resolves to nothing. The push then fails, or waitForScreen for "AdminKullanicilarEkrani" times out.

The smallest fix is to point the URL at qrc:/qt/qml/Zuvek/Admin/Views/AdminKullanicilarEkrani.qml. Passing the view by type name as a component, the way the screenshot tour does now with Nav.reset, is another option. For a single push in a test, though, it adds machinery without making the test stronger. The same path update is needed in the window-level admin test and in the profile settings test. The benches also need to import Zuvek.Admin.Views. The test's assertions stay the same: no expression error, the screen appears by name, and the users screen works.